Every call that loads a skin image for a control reads and decodes the file from disk again, even when the same image was already loaded for another control. With many controls sharing a few skin images this is wasted work. On the GUI thread, an image that loaded once should be reused for that path. A missing image should still leave the control's plain face and be looked for again on the next call. An empty name should still change nothing.

SFLoadControlImage takes a skin image name and fills a QPixmap. An empty name leaves the pixmap as it was, and a name that fails to load leaves it null. Each call goes back to the file, so identical skin images are decoded once per control. I want a per-path store on the GUI thread, keyed by the full path under the current skin directory rather than by the bare name, so that changing the skin directory cannot reuse a hit from the old one. QPixmap should only be touched on the GUI thread, which is probably why the reuse is limited to that thread; other threads keep reading the file each time. Only successes go into the store. If failures were stored too, an image added after startup would never appear. The header comment needs to describe the reuse.

The test should pin down each rule. It points the skin directory at a temporary directory through SFSetSkinDir and writes a red PNG there. It loads the image, then overwrites the file with blue and loads again, and the second load must still give red, showing the file was not read again. It loads a missing name and expects a null pixmap, even though the pixmap started at 3 by 3. It then writes that file in green, and the next load must give green. An empty name must leave a 2 by 2 pixmap untouched. At the end the test calls UseBuildSkin so later tests get the normal skin back.